When saving a skin fails because a file of the base skin that places its views cannot be read, the user gets no clear reason for the failure. That case needs its own plain-language message, and it must be translatable like the other save failures, so the user knows what went wrong.

The language table kLines has a frmMainNew entry for each save failure: SaveConfigFailed, SaveKuidNotNew, SaveExportFailed, SaveFilesFailed, SaveSwapFailed and SaveDiskFull. reasonOf maps each SaveProblem to frame::localisedText using a key and a fallback string. The save path is gaining a PlacementUnreadable problem, with the key SavePlacementUnreadable. If that key is missing from kLines, the language file probably never offers it for translation, and only the hard-coded English fallback appears. So I am adding the key to the table, next to SaveExportFailed, which matches where reasonOf handles the case.

I am writing the table text in the same fuller style as its neighbours. The fallback in reasonOf reads a little differently, but that is already true of SaveKuidNotNew and SaveExportFailed, so I am keeping the difference. A test should check two things. First, every key that reasonOf asks for, including SavePlacementUnreadable, has an entry in kLines under frmMainNew with kVariable. Second, the PlacementUnreadable failure produces this text and not an empty or generic message.